When a local server stops, only the windows whose current page is on that server's origin are closed. A pop-up that one of its pages opened stays open if it has navigated elsewhere. Its way back still leads to the freed port, which another program may now hold. Such pop-ups should close too.

Today `window_addresses()` returns only pairs of label and current URI. The code that handles a stopped server can therefore compare only where each window is now. A pop-up opened by a server page, which has since moved to another origin, escapes the cleanup. I want each web view to remember the chain of pages that opened it. That means the opener's URI at creation time, followed by the opener's own chain, kept as data on the new view so it outlives both the opener and later navigation. `window_addresses()` then returns a small struct with the label, the address and the `opened_from` chain. `view_opened_from` exposes the chain for a single view, so the creation handler can build a flat chain from its opener.

I use a struct rather than a tuple because the caller checks the current address and also every opener against the origin. A view that no page opened gives an empty list. Callers of the old pair form need updating, including the stop handler. A test should open a pop-up from one page and check that it keeps that page's address, even after both views navigate away.